Date fields can't be used from the keyboard. A read-only text field that opens something on a click, like a date field with its calendar picker, ignores Enter and Space, so a clerk who tabs onto it has to reach for the mouse. After a day is picked, the keyboard focus doesn't reliably come back to the date field, so Tab doesn't continue from there. Enter and Space on such a field should do what a click does. Typed fields must keep their current behaviour. Focus should return to the field however the picker was opened.

The tests for CustomTextField today cover filters, the label row, Enter submitting, and read-only and disabled states. Nothing checks what keys do on a read-only field that has an action set through setOnTap. Date fields are built that way: read-only, with a calendar suffix icon, and a tap that opens DatePickerDialog through a DialogHost. The mouse works. The keyboard path needs defining and pinning down, and so does where focus lands once the dialog closes. I still need to look at how the line edit handles key presses and what it does with the focus when a dialog from the host closes.

The behaviour I want is narrow. On a read-only field with a tap action, Return, keypad Enter and plain Space run the tap, the same as a click. Shift+Space does not count as a tap, so a modifier combination doesn't trigger it by accident. On an editable field, Enter still submits and Space still types a space. A read-only field without a tap action still submits on Enter, so existing read-only fields don't change. A disabled field does nothing. I'd rather put this in the field than in each date screen. Every date field gets it then, and the rules follow directly from whether the field is read-only and whether a tap is set. No extra flag is needed.

Focus return is the second half. When the picker closes, keyboard focus should be back on the field's line edit. That holds whether the picker opened from Enter on the field or from a mouse click on the calendar icon. The click case matters because clicking the icon may never have given the line edit focus, so the field must remember that it opened the picker and take focus back once the dialog is gone. The dialog closes asynchronously, so the check has to wait until the host has no current dialog.

For the tests, I'll add a data-driven keysRunTheTap. Each row sets read-only, tap, enabled, key and modifiers, and the test counts taps and submits. It also checks the text, which must stay empty except when Space is typed into an editable field. A second data-driven test, focusComesBackAfterThePicker, wires a real DatePickerDialog::pick to the field with a fixed range and a 15 June 2024 start. In the keys row it shift-tabs from the other field onto the date field, presses Return, and checks that the calendar, or its focus proxy, has focus. Then Right and Return should choose 16 June. In the mouse row it finds the QToolButton icon, clicks it, sets the date on the calendar and presses OK. Both rows expect the date, the "16/06/2024" text, the dialog gone, and focus on the field's line edit.

This means the test needs to reach the picker's calendar and OK button. DatePickerDialog probably has to expose calendar() and okButton() if it doesn't already. The picker should also put the initial focus on its calendar so the arrow keys work right away. Enter on a day should accept, just as OK does. I'll check the date picker and the dialog host for that.

Other tests depend on this. The admission-form walk-through does the whole form with keys only, and it relies on Enter on the date-of-birth field, Left and Return in the picker, and focus coming back to that field before Tab moves on to mobile. The new page-keys tests also expect every focusable control to show its focus. So the field's behaviour has to be settled here first, at the widget level, where failures are easiest to read.